PCX pictures with four colours (CGA-style pictures) cannot be read today. A file with 2 bits per pixel in one plane is refused as a bad header, and the other four-colour layout, 1 bit per pixel in two planes, is probably not handled either. These files exist in practice and other viewers open them, so the reader should accept both layouts. It should show them with the header palette, as ImageMagick does. When the file gives no usable palette, it should use the CGA's default colours. A genuinely invalid combination, 2 bits in two planes, should still be refused.

Today the header check refuses 2 bits per pixel in a single plane outright. The bad-header test lists "2 bits in one plane" among the refused files, next to 8 bits in two planes and 1 bit in three planes. From the supported cases, the reader handles 1 bit in one plane, 1 bit in four planes, 4 bits packed and 8 bits. Four colours fits none of them, so a CGA picture fails to load even though its layout is well defined. I want both four-colour layouts decoded into the same 8-bit indexed image with a four-entry palette, like the other low-depth layouts.

The two layouts differ only in how an index is put together. In the packed one, each byte holds four 2-bit indices, high bits first. In the planar one, each scanline has a plane of low bits followed by a plane of high bits, and each index is the low bit plus twice the high bit. The existing planar path for sixteen colours already combines bits across planes, and the packed path already unpacks sub-byte pixels. I would rather generalise both by bits and planes than add a separate CGA decoder. The combinations that must stay refused are the odd ones: 2 bits in two planes, 8 bits in two planes, 1 bit in three planes. So the bad-header case for 2 bits changes from one plane to two planes, keeping the refusal covered.

The palette is the subtle part. With a real header palette, the first four triples are the colours, and ImageMagick agrees. A version 3 file carries no palette, and neither does a file whose four header entries are all equal. For those I fall back to the CGA's default colours: black, light cyan, light magenta and white, as 0,0,0 / 84,252,252 / 252,84,252 / 252,252,252. This mirrors how the planar sixteen-colour path already substitutes default colours when the palette is missing. ImageMagick does not do this, so those two cases have no oracle comparison.

There are edge cases in the test data itself. In PCX, any byte of 0xC0 or above in the stream is a run count. A line byte with its top two bits set would be misread if it were written bare. So the hand-made files write every line byte as a run of one, 193 followed by the byte. The bytes per line must also follow the layout: 2 per row for the packed form and 2 per plane for the planar one, with 6 pixels padded to 16 bits.

For testing, I add two rows to the oracle table: "four colours packed" at 2 bits in one plane, and "four colours in two planes" at 1 bit in two planes. Both expect an 8-bit result, so the generated files are compared against ImageMagick across sizes that are not byte-aligned. Alongside that I add a hand-built test of four files over one 6 by 2 index grid: packed with a header palette, planar with a header palette, packed as version 3, and planar with four equal entries. For each it checks bit_count 8, palette_size 4 and every pixel's RGB against the expected colour table. Where ImageMagick applies and convert is available, it also compares the whole decode.

Beyond the header check and the unpacking, any code that reports the palette size or picks the output bit depth from bits and planes probably needs a look. Four colours must come out as four entries at 8 bits, not fall into the sixteen-colour or monochrome branches.